The icon-file benchmark rows have ratio limits that don't fit what the code really costs, so the limits are misleading. The pixel-row limits of 20 for encodeIconFile and decodeIconPreview sit far below what the fixed per-file work takes, and the PNG row's limit of 2 is looser than it needs to be. The limits should reflect real costs so regressions show up and normal runs pass.

Each row compares a call against a baseline and carries a ratio limit. For encodeIconFile and decodeIconPreview the baseline is copying kIconPixels pixels, and that copy is tiny, well under a tenth of a microsecond for 1024 pixels. The file work does not scale down with the picture. Writing the header and the colour table, and finding the nearest colour for each cell, is fixed work, so a limit of 20 is probably unreachable. I am setting encode to 400, since it does the nearest-colour search, and decode to 75. The PNG row compares against libpng decoding the same image, so our overhead there is small and I am tightening it to 1.6. That means the ratio field must accept fractional values. One of the other files' rows uses 3.5, so it probably already does, but I still need to check.

Dropping the pixel baseline and using a different reference would hide what the rows are meant to show: cost per pixel drawn. So I am keeping the baselines and adding a comment explaining why the ratios are large. Related limits in other suites are being re-tuned at the same time. The tests should confirm that each row passes under its new ratio and that a real slowdown still goes over it.